The country synthesis window has no way to compare the centres of the pooled collection file on the nine adjusted care indicators. A button is also wanted there to open that comparison as a window, with a reference year that users can choose. Without it, centre-by-centre comparison of a campaign cannot be reached from the navigation.

This file builds every form in createForms and exposes one small open function per screen, such as openEvolution and openReferences, each of which shows the registered form modally. A comparison form for the centres of the pooled file NomFichierPool is coming, in a new ref/Centres header. The country synthesis window will gain a "Comparaison des centres" button that needs an entry point to open it. I follow the existing pattern. I include the header, register a TFCentres instance next to TFEvol in createForms, and add openCentreComparison, which calls showModal on the registered form. I keep this out of TFSynt2 itself because TFSynt2 has no direct knowledge of other forms, and going through the navigation declarations keeps that separation.

The declaration goes into the navigation header beside openGroupSyntheses. The form will probably read AnneeReference, which now starts at 0 so that TFSynt2 can propose a year. Tests should check that the form is registered, so that forms.get finds it.